When the Word converter's output is scored, the RTF is turned into plain text, so every table loses its structure. Its cells are no longer found in their rows and columns, and Word results are unfairly penalised. The wanted outcome is that Word output is read with its tables kept as tables. Each table cell should land in its own column, merged cells should not shift the cells after them, and paragraphs outside tables should each stay a row of their own.

Today ContestantRunner::read, for Contestant::OurWord, has soffice convert the RTF to "txt:Text (encoded):UTF8" and passes the result to readTextOutput. Plain text from Writer flattens every table, so cell boundaries are gone before scoring starts. Splitting on blanks, as is done for pdftotext, would be guesswork. Writer's HTML export keeps real table markup. So I'll convert to html instead, check that the .html file exists, and read it through a helper script, html_cells.py, in the script folder. That is the same pattern xls_cells.py uses for workbooks.

To share that path, readXlsOutput becomes a general readCellListing with a "what" wording for its error. xlsOutputFromJson becomes cellListingFromJson and takes "typed" from the JSON, with true as the default. HTML cells are untyped. The settings comment should now list html_cells.py. A test should convert a small RTF and check several things. It needs a heading paragraph, a table with a merged cell, and a trailing paragraph. It should get one untyped sheet of five rows with "△500" still in column 2, and the expected number of cells found.